Several tests and tools still set the difficulty level, the mission number and the training flag by assigning the shared variables directly. The backpack-screen tests are among them and assign the difficulty level that way before building the screen. Campaign progress is supposed to be read and changed in one place, so every direct write is a caller that bypasses that place and breaks if the variables are hidden or reorganised. The backpack tests, and the other callers, should change the difficulty through the mission-progress interface. They should still check exactly the same behaviour as before.

Today the backpack-screen tests pick a difficulty by assigning the global `difficulty`, for example `difficulty = 0` for novice and `difficulty = 2` for expert, and then call `Build()`. This happens in the novice/expert starting-kit test, in the test that leaves and returns to the screen, in the strip-click test, in the no-fit message test, in the redraw test, and in the `SetUp` of `BackpackListTest`. Nothing else about how these tests drive the screen needs to change. Only the way the difficulty is chosen does.

The problem is that campaign progress is being gathered behind `shell/mission_progress.h`. Elsewhere, writes to `missionNumber`, `difficulty` and `trainingRun` are being replaced by calls such as `GoToMission`, `ChooseDifficulty`, `EndTraining` and `ResumeCampaign`. `LoadMission` is also moving to take the mission and difficulty as arguments. While a test still pokes the raw variable, that variable can't be made private to the progress code. Such a test would also skip whatever bookkeeping the progress code does when the difficulty changes. So in this file I replace each `difficulty = N` with `ChooseDifficulty(N)` and include `shell/mission_progress.h`.

I could leave the assignments and only fix the non-test callers. That would leave this file as the one remaining direct writer and block the later step of hiding the variable. The other choice is a fixture helper that sets the global for the tests. That just moves the bypass into the fixture instead of using the real entry point. Calling the public function directly keeps the tests exercising the same path the game uses.

The main edge case is the novice/expert test, which switches level partway through. It unloads the screen, resets `backpack`, clears `keepBackpack`, chooses difficulty 2, and then plants nine bandages to show that an unkept pack starts empty. If `ChooseDifficulty` has side effects, for instance on the backpack or on `keepBackpack`, the order matters. The bandages are planted after the call, so a reset inside it would not hide anything. Still, what `ChooseDifficulty` touches needs a look before I rely on it. `BackpackListTest::SetUp` calls it after the base `SetUp`, so any fixture reset of progress still runs first. The same applies to the tests whose default level is never set explicitly: they depend on whatever the fixture leaves, as before.

The existing assertions are what should pin this down. Novice still gets `kStandardRifleRounds` of the rifle and at least two bandages. Expert with an unkept pack still has zero bandages. The strip click, the three-second no-fit message and the redraw checks still behave at level 2. If all of these pass unchanged, choosing the difficulty through the interface is equivalent to the old assignment for this screen. The remaining direct writers in other tests, benchmarks and the grid tool need the same treatment so the variables can eventually be closed off.